When `--font NAME` names a typeface that is not installed, the refusal message is built inline inside the option reader. Other parts of the command-line tool and its tests need that same wording without duplicating it. It should be available from one place, so the text and the pointer to fc-list and fonts-opendyslexic stay consistent.

Right now ReadStyle calls page::InstalledTypeface on the --font value. If that returns an empty string, it throws UsageError with a message composed on the spot with Cli::tr and Quoted(name). The message only exists there, inside the anonymous namespace. Anything else that wants to report the same refusal, or a test that wants to compare against the exact text, would have to copy a translatable string. Copies would drift apart.

I'll move the wording into a free function, TypefaceNotInstalled(name), declared in the header beside ReadPrintRequest in glimmerset::cli and defined outside the anonymous namespace. ReadStyle then throws UsageError{TypefaceNotInstalled(name)}. The check and the thrown type stay the same. The text stays the same too, only rewrapped across string literals. I'm choosing a function over a shared constant because the name has to be quoted and substituted. A test should assert that an uninstalled --font produces a UsageError whose message equals TypefaceNotInstalled of that name.